The progress bar in the configuration load/apply dialog misbehaves on large routers. When the amount of work is large, such as loading tens of thousands of defaults across tens of thousands of policies, or applying more items than a 16-bit counter holds, the bar stalls, wraps around, or never reaches full. When a router has no policies, the bar turns into an endless busy indicator. The bar should always start empty, move steadily, and end exactly full, whatever the size of the job, and it should stay visible in every case.

RouterConfig drives the dialog's QProgressBar through a range call and position updates (progressPos, ShowProgress, MoveProgressTo). The bar takes plain int bounds, and the caller probably passes the job size directly. Two kinds of count feed it. The load count comes from multiplying defaults by policies, and 4 × 40000 × 30000 is far beyond int. The apply count is kept as a 16-bit quantity, and 70000 is beyond it. Passing either straight through truncates or wraps the maximum. A zero upper bound gives a bar with minimum equal to maximum, which QProgressBar shows as a busy indicator rather than a finished or empty bar.

I want one place that takes the true 64-bit upper bound and says which width it came from (RangeForm::Bits16 or Bits32). It sets the bar to a range it can hold and scales each position onto that range. I could clamp the count or cap it at INT_MAX at each caller, but a cap alone would still break the 16-bit path and would spread the fix across callers. Scaling in one spot keeps MoveProgressTo(upper) mapping exactly to the maximum and MoveProgressTo(0) to the minimum. For an upper bound of zero I keep a non-empty bar range, so the maximum stays above the minimum and the bar never goes busy. For tiny ranges below 2, the midpoint may land on the minimum once integer division is done, so that case must not be treated as stuck. Callers that now set the range directly need a look so they go through the new entry point.

The test should pin down four things for both forms and across huge, over-16-bit, tiny and zero bounds. The bar's maximum is strictly greater than its minimum. Position zero shows the minimum, and the full count shows the maximum. The midpoint lies strictly inside the range when the upper bound is at least 2. The bar stays visible throughout.